The engine has no texture support yet. There is no background image behind the scene, no table of textures a caller can load, query and delete, and no billboards: DrawBillboards draws nothing because none can be added. Callers also cannot get a frame of a chosen size without resizing the window. I want a background picture drawn behind the scene and a managed texture table. I want upright billboards that turn to face the eye, share textures per picture and are drawn far to near. I also want an off-screen render at any width × height that leaves the window's picture untouched.

Today CStereon keeps three placeholders: textureTable and billboards are null CPlainList pointers, and backTexture is 0. The comments on all three say there is none yet. Render draws the scene, has a comment where the background would go, then draws the overlay and calls DrawBillboards. DrawBillboards is an empty stub in the scene file, and its header comment says there are none to draw. Nothing in the public interface can set any of this state, so the feature is missing outright rather than broken.

The header is where the contract gets fixed, so I write each method's edge cases into its comment. LoadBackTexture replaces the background with a 24-bit BMP drawn at its own size. It returns false when the file cannot be read, and the old background is gone either way, so a failed load never leaves a stale picture. AddTexture appends a square power-of-two texture and picks up "path.mask" as alpha when that file exists. An aspect of 0 means height / width and a scale of 0 means 1. It returns the new index, or -1 on failure. GetTexture returns null outside 0 .. count-1, GetTextureScale returns 0 for a bad index without touching its outputs, and GetTextureName clears the whole buffer and copies at most length-1 bytes. DeleteTexture(-1) frees everything including the table, a valid index removes that one and later indexes move down, and anything else does nothing.

For billboards, AddBillboard takes a foot point, a path below the program's folder, and a width and height. Billboards of one picture share one texture. So that sharing does not depend on the truncated 64-byte key, StereonBillboard gets a std::string source holding the whole path with "/" separators. DeleteBillboard frees the texture only when no other billboard still shows it. DrawBillboards sorts the list far to near so blending works without depth fighting. It turns each billboard to the eye and skips those behind it. I say in its comment that it reorders the list, because indexes from GetBillboard are not stable across a frame.

In Render the background goes after DrawScene, and only when backTexture is nonzero. It relies on the depth test, so the picture shows only where the scene left the far depth. Drawing it first with depth writes off would also work, but this order keeps DrawScene untouched and puts the feature in one guarded call. A private DrawBackground takes the flags and rect. A private FreeTexturesAndBillboards is called from the destructor while the context is probably still current, before the display lists are reset, so the GL names are deleted in the right context.

RenderToImage is public but outside the table, next to MakeCurrent. It draws into a framebuffer of the requested size in the engine's own context and reads RGBA back bottom row first. It returns 0 with an empty dest when it cannot get the framebuffer or the memory, or when a frame is already being drawn. That last case probably checks busy, which still needs a look.

Tests should pin down these behaviours:
- the out-of-range returns of GetTexture, GetBillboard and GetTextureScale;
- index shifting after DeleteTexture;
- DeleteTexture(-1) leaving a count of 0;
- a shared texture surviving until its last billboard is deleted;
- a failed LoadBackTexture clearing the old background;
- GetTextureName truncating with a terminator;
- RenderToImage giving exactly width × height RGBA and leaving the window's picture unchanged.